When the word processor cannot be started, the toolbar button says nothing at all, and the menu reports it differently from how other hand-overs to outside programs are reported. Users should get the same clear message whichever way they start it.

Right now the "write" command's handler calls outside::startWordProcessor(app) directly and lets any failure go back to whoever dispatched the command. As the comment there says, the menu reports such failures itself and the toolbars pass over every failure of their commands. So a toolbar click on a word processor that is missing fails silently, and a menu click produces the menu's generic report, not the wording used for handing work to other programs. I want the handler to route the start through shell::handOver, with the main window as parent, so the failure is said the same way as every other hand-over, whatever the origin.

I don't want to check CommandOrigin inside the handler, and I don't want the toolbar dispatcher to start reporting failures. Both would change how the toolbars treat their other commands, which should still pass over failures. I still need to confirm that handOver consumes the failure after telling it. Otherwise the menu would report it a second time. A test should start "write" with no usable word processor, once from the menu and once from a toolbar, and expect exactly one message, the same both times.